The drawing surface exposes two ways to save its picture: a general call that takes a file name and a format, and a BMP-only shortcut that does the same thing with the format fixed. Having both makes the public interface larger than it needs to be and leaves two names for one behaviour. The shortcut should go, leaving one documented way to save. The tests covering saving (clean saves, overwrites, full disks, size limits, unwritable folders, focus never appearing in the saved picture) must keep checking the same behaviour through that single entry point.

Right now the header declares saveImage(fileName, format, error), with a comment describing how failures are reported and how a writable file is overwritten in place when the folder forbids new files. Directly below it sits saveBmp(fileName, error), an inline one-liner that forwards to saveImage with "bmp". It adds no behaviour of its own. It is only a second name for the same operation.

I want to delete the wrapper and keep saveImage as the only save call. Keeping it while marking it deprecated would still leave the header with two names, and there is no ongoing reason for it. Passing the format explicitly also makes it clear at each call site which format is being written. Since saveBmp only forwarded to saveImage with "bmp", calling saveImage directly does exactly what the tests did before.

In this test file every use of saveBmp becomes saveImage(path, "bmp", error). That covers picture-inside-the-border, saving as a BMP file, a second save replacing the first, the parameterised FailedSaves cases (both the disk-full branch under FileSizeLimit and the other branch), LargePicture's file-size-limit case, the forked child in SaveAsUserWhoCannotWriteInto, and the focus test that saves focused.bmp and unfocused.bmp. The assertions stay the same: ReadBmp on the saved path, pixel counts, the single-file folder listing, and the error text containing the path.

One place needs care: SaveAsUserWhoCannotWriteInto runs the save in a child process and sends the error text back through a pipe. The call has the same signature shape apart from the format argument, so the write of error.toUtf8() and the exit codes are unaffected. The FailedSaves branches call the same function in both arms. That was already true before, and I am leaving it alone because that scoping is about where FileSizeLimit lives.

Outside this file, anything else that calls saveBmp also has to move to saveImage, or the build breaks once the wrapper is gone. That probably includes the application code behind a save action or command. I still need to search the project for saveBmp rather than assume this test file is the only user. The format string has to stay lowercase "bmp" so that ReadBmp keeps reading what was written. The file name extension and the format argument are separate inputs, so each call site should pass them consistently.

No new test is needed. The existing suite already pins down the behaviour through saveImage: the saved BMP equals surface.image(), a second save fully replaces the first, failures return false and name the path, and focus decoration never reaches the saved picture. What matters is that every one of these still passes through the single remaining entry point. That shows the shortcut carried nothing beyond the format it fixed.